The safe way of opening a settings file for reading lives inside the login settings code, and other parts of the client shell need it too. It opens without waiting, so a pipe cannot block the start, and it accepts only regular files. It should be shared rather than copied. The login settings reader should keep its behaviour: fall back to defaults and warn, naming the file and the reason, when the file exists but cannot be read.

Right now readLoginSettings calls a file-local openRegularFile. That helper opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then checks with fstat and S_ISREG that it is a regular file. Only then does it hand the descriptor to QFile with AutoCloseHandle. When the path is not a regular file, it prints a warning that names readLoginSettings. When open itself fails, it prints nothing. Because of that warning text, the helper is tied to this one caller, and no other code can use it without copying it.

I am moving the helper into its own unit in client/shell and having it report the reason for failure through a QString out-parameter rather than logging. Each caller then writes its own message. Here, readLoginSettings warns with the path and the reason, but only when QFile::exists(path) is true, so a missing file still quietly gives the defaults. This is a small change in behaviour: an existing file that open rejects (for example, one we lack permission for) now gets a warning, where before it got none. A FIFO still gets one. The fcntl.h include leaves this file. sys/stat.h and unistd.h probably still need a look to see whether anything else here uses them.

The new regular_file unit needs its header and source added to the build, and its test. A test should pin down several cases. A regular file opens and reads. A FIFO without a writer returns false at once, with a non-empty reason, and does not hang. A directory is refused. A missing path returns false. readLoginSettings leaves fromFile false in each failure case.